The editor's text fields, such as library names, the library search, the storage folder path and the preset name dialog, show Chinese, Japanese and Korean characters as missing glyphs, because their own font lacks them. Users with such names or paths cannot read them. These fields should draw that text in a face that has the glyphs, while Latin text stays in the field's own font.

Today the storage folder field is filled with setText(..., false) in three places: applyStorageFolder, onUseDefaultStorage and refreshFromProcessor. The field keeps the body font from styleTextField, so a path with a folder named in Japanese draws as boxes. The text fields will follow their text through EditorLookAndFeel::followGlyphs, which reacts to change messages. Passing false to setText sends no change message, so this field would never switch fonts on its own. Sending the notification is not the answer, because it would fire other listeners for a programmatic update. I will instead wrap the setText call in a single showStorageFolder helper that also calls EditorLookAndFeel::showGlyphsIn. All three call sites then use it, and a later one cannot forget the font step.

A test should set a custom storage path whose folder name is in Japanese, notify state and pump. It should then check that the field's text equals the path and that its typeface is one of glyphFallbackFamilies(). The test should skip when no such face is installed.